The `tarnik-cli test` command checks its arguments by hand, with its own wording. Other subcommands like run, explain and lint are moving to one shared way of reading and reporting arguments, and test should behave the same way. Today test also prints each result and the summary without noticing when the output cannot be written. It should report that failure through the usual exit path.

Right now testCommand demands exactly two arguments and throws a CliFailure with its own message about FILE and DIR. It takes the file through fileArgument on arguments.first(1) and the folder from arguments[1]. Each verdict and the final summary go to std::cout with std::endl, and a failed write is never checked. I want the command to use the shared CommandArguments reader, the same one run and explain now use. Its operands will be kFileOperand plus a DIR operand described as the test case folder, with no options. That way usage errors are worded and checked the same way in every subcommand, and I don't keep the special count check.

For output, I'll use writeOutput, which run's siblings already return from. If a write fails, the command should stop and return that code instead of running on and then claiming a pass or fail. Lines still go out one at a time, as each case is judged, so a long run shows its progress. I'll note that in a comment. The exit code for passed against total stays the same.

Tests should cover three things: a missing DIR, an extra word or an unknown option all give the shared usage failure; per-case lines and the summary text are unchanged; and writing to a closed stdout returns the output-failure code.